The single-file mode and the FILE... mode draw progress on standard error through two separate classes, and both define their own one-megabyte work buffer size. The duplication invites drift: the two progress lines behave differently and the two constants can diverge. One console should serve both modes and keep the single-file line in bytes written out of total. The buffer size should be defined once.

Today `enlarge` builds a `ProgressBar`, fills a `bmpresizer::Progress` by hand with `ProgressBar::report` and the bar as context, and calls `bar.finish()`. The batch path uses `BatchConsole`, which already throttles, draws under the interruption hold, and keeps concurrent lines whole. So the two classes repeat the same drawing and clean-up logic. `kWorkBytes` is likewise defined in this file and again in the batch file. I'll move `kWorkBytes` next to `enlarge_file` in the enlarge header, because that is the function that takes the buffer, and both callers pull it from there. I'll also delete `ProgressBar` and make `enlarge` create a `BatchConsole` with one file, zero input bytes and one worker. The progress context becomes `console.slot(0)`.

For this to look the same to a single-file user, `BatchConsole::fields` must show "written / total" when `files_ == 1`, taking the total from `slots_[0].total`, instead of "n/m files". `set_progress_line_shown` now has three callers left, so I'll inline it. I'll also make `finish` reset `drawn_` and the shown flag even when nothing was drawn. A test should check that a one-file run on a terminal shows the bytes format, that the line is cleared before an error line, and that `-q` draws nothing.